The CLI's `text` command passes its two line arguments to the display exactly as they arrive, which is UTF-8. The display uses a single-byte code page, so any non-ASCII character (an umlaut, a Cyrillic or Greek letter) becomes two or more bytes. It shows up as garbage, and the 20-character limit is counted in bytes, not characters. Users need to tell the CLI the display's code page with `--code-page` so that lines are converted before sending. A bad page must be rejected with the list of allowed pages. Separately, when the firmware tool cannot be found, the CLI should say where to put it instead of failing vaguely.

Today `ParseArguments` knows `--port`, `--baud` and `--timeout-ms`. Each one takes a value through the same `value()` lambda, and all but `--port` then go through `ParseNumber`. `SetLines` loops over every argument after the command name. It warns when an argument's `size()` exceeds `kLineLength`, then hands `arguments[1]` and, if present, `arguments[2]` straight to `view_.SetEdit`. The dialog's edit boxes hold bytes for the display, and the dialog cuts after 20 bytes. That is fine for ASCII. For UTF-8 input, a line of 20 accented letters counts as more than 20, draws a false warning, gets cut mid-character, and shows as the wrong glyphs.

The conversion belongs at the CLI's edge, not in the dialog. The dialog works in display bytes, and the CLI is the only place that knows its input is UTF-8. So I add a `codePage` field to `CliOptions`, defaulting to `kDefaultTextCodePage`, which is 437 per the usage text. I parse `--code-page` alongside the other valued options, which reuses the "needs a value" path. The number must exist, must not exceed 65535 before I narrow it to `std::int32_t`, and must pass `IsOfferedCodePage`. The error message builds its list from `OfferedCodePages()`, so it cannot drift from what is accepted. The usage text gets the option and spells out the pages: 437, 737, 850, 852, 858, 860, 862, 863, 864, 865, 866, 1251, 1252, 1253 and 1257. The header comment notes that arguments are UTF-8.

In `SetLines` I convert each line with `DisplayBytes(argument, options_.codePage)` into a two-element array, and I check the length on the converted bytes. Since the page has one byte per character, the existing "has N characters; the display shows the first 20" wording becomes true. The loop now stops after two lines, so a stray third argument is neither read nor warned about. A missing second line stays an empty string, as before. `DisplayBytes` returns an optional, and I take an empty string when it yields nothing. What exactly makes it yield nothing (characters the page lacks, malformed UTF-8) is for that function to decide, and it still needs a look to be sure a user gets a clear message rather than a silently blank line.

The second need is the firmware hand-over. The dialog now searches for its tool and reports `ActionOutcome::ToolNotFound`. Previously every outcome other than `ToolStarted` went to one generic failure. I add a case before it that names `dialog_text::kFirmwareTool`, tells the user to put it beside the CLI or in a PATH folder, and says the display was not touched. The exit code is still `kExitHandOver`.

The accompanying dialog work is separate: the new `EndExchange` helper, the reply parsing that skips to the frame start byte, and the `Peek` call on `CByteQueue`. This file only depends on the new outcome and on the text helpers from the text-conversion header.

Tests should pin down several things. `--code-page` accepts each offered page, and also a non-numeric value, a value above 65535, and a number not in the list each produce a usage error listing the pages. An omitted value gives "needs a value". Without the flag, the default page is used. A line such as "é" under 850 reaches the edit box as one byte. A 20-character accented line produces no warning, while a 21-character one does. A third line argument is ignored. A missing tool yields the new message and `kExitHandOver`.